The simulated VISA library has no support for VI_ATTR_TRIG_ID. Today a program cannot query or choose which trigger an instrument session asserts. Both viGetAttribute and viSetAttribute should support it, so that code driving the simulated Q7304 can select a TTL trigger line instead of the software trigger. That makes trigger-line setups testable against the simulator the same way they run against real hardware.

Right now viGetAttribute first checks the failing-attributes list. It then tries session_attribute and the window-address attributes. Nothing there knows VI_ATTR_TRIG_ID. In viSetAttribute the attribute would reach the switch and probably land in the unsupported path. The Session struct is getting a trig_id field that defaults to VI_TRIG_SW, and devices now attach to shared trigger lines. So the attribute needs real handling.

I'll keep the range checks and the line-versus-software rules in the trigger-line module. The attribute entry points will call get_trigger_id and set_trigger_id there, rather than adding another case to the switch. That module already knows which lines a device's mainframe has, so set_trigger_id can return whatever status fits for a line that doesn't exist or for a non-instrument session. In the getter I only handle instrument sessions. Other kinds fall through to the existing lookups unchanged. The getter check runs after the failing-attributes check, so injected faults still win.

Tests should cover four things. A fresh session reads VI_TRIG_SW. A valid TTL value set on the session reads back the same. An invalid value is refused and leaves the old value in place. viAssertTrigger then fires the chosen line rather than a software trigger, which probably needs a look in the assert path too.